Several GUI test files for the maker windows each carry their own private copies of the same small helpers. These helpers click a button by name, flip a toggle inside a group, read a text box or a label, store a run of draws for 2016-12-01, and answer file dialogs with a fixed path. The copies have drifted apart in names and in detail, and new tests for the main window would need yet another set. The shared test fixture header should provide these helpers once, so the test files use one vocabulary and one behaviour.

Today each test file keeps its own helpers in an anonymous namespace. One file has Click, Toggle, IsOn, ResultText, LabelText and AddDraws. Another has the same ideas as Text and Label. A third calls them Press, Flip, Box and StoreDraws. Their bodies are almost identical: a mouse click on a QAbstractButton found by object name, the same lookup nested inside a group widget, toPlainText or text on a found widget, and a loop that writes DrawRecord rows dated 2016-12-01 into services->configDb. FixedFileChooser also exists twice. In one file it records the suggested name or folder in lastSuggestion; in the other it ignores both.

The cause is only that there is no shared place for these helpers. The fixture header already holds AppFixture, Find and ActivateLink, so that is where they belong. I'll add them there as inline free functions. Click, Toggle, IsOn, BoxText and LabelText each take the window and object names. ResultText is too narrow, so it becomes BoxText with the box name passed in. That also covers the bankerGroups and combosBox checks that used Text.

I'll make draw storage a member, addDraws, because it only needs the fixture's services. This lets callers write app.addDraws({...}) instead of passing the fixture in. The serial numbering stays as it is: the count starts at the list size, the period is built as 161201 plus the serial padded to three digits, and the count goes down by one per draw. Some tests probably depend on those exact periods, so the numbering has to stay exactly the same. I'll also add setClocks, which sets both the program's clock and the service's clock through ToLocalTime, so tests cannot move one without the other.

For FixedFileChooser I'll keep the richer version that records lastSuggestion. The simpler callers can ignore that field, and tests that check the suggested name still work. Because it derives from FileChooser, the header now has to include makers/MakerPanels.h. It also needs QAbstractButton, QLabel and QPlainTextEdit for the helpers.

I also want a helper that opens the main window, since upcoming tests need it. OpenMainWindow sets currentUser to demo, builds FrmMain from the services, shows it and waits for it to be exposed. Optionally it calls startBackgroundWork and waits up to 15000 ms for trendLoadFinished. A failure calls qFatal instead of returning a half-ready window. That needs plans/FrmMain.h. One risk is that every test including the header now pulls in FrmMain; I need to check that the test targets link against it.

After that, I'll delete the local copies in each test file and rename the call sites: Press to Click, Flip to Toggle, Box or Text to BoxText, Label to LabelText, and StoreDraws or AddDraws to app.addDraws. Helpers that are really local, such as Cell and Ticked, stay where they are. Since these are inline functions in a header, nothing clashes across translation units. The check is that the existing maker window tests still pass unchanged in what they assert. That includes the two-star result and kill summary comparisons, the group-select output matching the tool, and the four-star count of 10000.